The startup benchmarks don't measure startup. StartUp and EmptyWindow build and show a window inside the already-running benchmark process. Every iteration after the first reuses whatever that process has already set up and warmed, so the numbers understate what a user waits for when launching the program. The two should time a complete fresh launch, from nothing to the window shown and painted once, and compare the real app against an empty window of the same size. Separately, Repaint may not be timing a full draw of every control, and should.

Right now StartUp constructs a Zorva, shows it and calls repaint() in a loop. EmptyWindow does the same with a bare QMainWindow fixed to Zorva's size. Both run in the benchmark's own process, where QApplication, the platform plugin, fonts and any lazily built statics already exist after the first pass. The sorted string lists now share one static Bulgarian collator, so in-process iterations would pay its construction only once. A real launch pays it every time. Iterating in-process cannot capture that cost.

So each iteration should launch a separate helper executable and wait for it with QProcess::execute. The helper gets a mode argument, "start" for the real window and "empty" for the blank one of equal size. It should exit once its window is shown and painted. I share one runProcess function between the two benchmarks. Its path comes from a build-time definition, ZORVA_PROCESS_RUN. The build needs a new helper target and must pass that path to the benchmark, and both still need writing. A nonzero exit covers a crash and a failure to start, and in that case I call SkipWithError rather than report a bogus time. A process launch takes far longer than a paint, so I report in milliseconds and fix the count at 20 iterations to keep the run short.

For Repaint, a repaint() on a shown window may not draw every control, probably depending on exposure and platform. grab() renders the whole widget tree into a pixmap. I wrap its result in DoNotOptimize so the work stays. The helper should pin the two modes to identical sizes and to a single paint, so the difference between them is the app's own cost.